The command-line tool can tell what a date is, but it cannot give the almanac items people look up in a Japanese calendar. These are the rokuyou, the solar term (sekki) with its time, the zassetsu and the lucky days (rekichu). It also cannot answer "which days between these two dates are 天赦日?" or "which are 大安?". Users want `day --almanac` for one date, anywhere among the other options, and a `days --from … --to …` search by `--rekichu` or `--rokuyou`. The search should print one JSON line per day found, and in `--batch` still exactly one line per question. Bad names, reversed ranges and unsupported years should get clear refusals.

Today `day` answers a date with a single JSON object and has no almanac fields. For multi-line answers, `CommandResult` carries a `bool lines` flag. The `output` is then an array that is printed one item per line, or written whole as the batch line, so a batch answer from the names command starts with `[{`. That works, but it is a bare array. The array also lives in the same `output` slot that every other command uses for its single object.

A `days` search produces any number of lines, often none. I want those lines as their own field: `std::vector<Json> lines` on `CommandResult`, built by `Lines(std::vector<Json>)`. In `--batch` they are wrapped as one `{"lines":[...]}` line, so every batch answer is an object and stays aligned with its question even when nothing matches. Keeping a flag on top of an array would leave that odd bare-array line in place, so I change the shape instead. The names command's batch output then begins `{"lines":[{`, and its test has to follow.

For `day`, `--almanac` must work wherever it sits, for example after `--law current`. It ends the object with `rokuyou`, `sekki`, `zassetsu` and `rekichu`. `sekki` is null on ordinary days and `{"name","time"}` on a term day, as on 2024-03-20 with 春分 at 12:06. Without the option no `sekki` key may appear. Dates outside the supported years, such as 1899-12-31, get a message naming the years for `--almanac`. The GUI gains a matching display choice, `showAlmanac`, stored as `Rekichu=` in Calendar.ini. It defaults to on, and any nonzero value means on, like the other keys.

The tests should pin down several things. The 2024 search for 天赦日 gives seven lines, one of them starting `{"date":"2024-03-15","weekday":5`. Two batches whose first ranges both contain only that 天赦日 print identically. Each refusal gets its own message: an unknown lucky day, an unknown rokuyou, `--to` before `--from`, `--good-face` without `--name`, and plain usage when `--to` is missing.